The question list shows only the question and its answer, so players cannot tell which category a question belongs to or narrow a search to one category. The list needs a visible category column, and the row tooltip should show the category. The list should still fit its laid-out width.

Today the list model has three columns: a hidden 编号, then 题目 and 答案. With no rows, fit gives 题目 400 and 答案 106. With rows, it splits the viewport width between the two. The bank's questions carry a 分类 field (the other tests set it with UPDATE 答题库), but the list never shows it. I want a fourth column, 分类, kept at one fixed width: enough for the longest shipped category, four characters, or its header, whichever is wider. It should not be measured from the rows, so the column does not jump about as searches change. 题目 gives up that width, so the empty layout becomes 400 minus the category width. The available width for a filled list also drops by the category width, and the three columns still add up to the viewport. The row tooltip should end with a 分类 line.

This test should pin down the column count of 4 and the 分类 header in column 3. It should check that 题目 plus 分类 together still come to 400 and that 答案 stays at 106. Column 0 stays hidden, and the list still has no edit triggers. The column-fitting tests need the three-column sum and the new tooltip text. The category filter combo box on the question page is covered separately.